Band layering spends noticeable time per row working out, before computing a row's coverage, whether the outline's reach in that row falls entirely within an already hidden stretch. That pre-check costs more than it saves. Rows that are fully hidden should still produce no pieces, and layering should get faster.

In BandLayers::note, whenever `hidden` is non-empty, each row first asks the polygon for `selectedSpan`. That walks every crossing segment, interpolates x where each one enters and leaves the row, and widens the result by a pixel of slack on the left and two on the right. If no span comes back, or `covers(hidden, ...)` says the span is hidden, the row is skipped. Otherwise `selectedRow` walks the same segments again. The early-out rarely pays for that duplicated pass, so I am dropping it and always calling `selectedRow`. A row whose pixels are all hidden then simply yields no pieces from the loop that follows. I should still check that this loop really yields nothing when everything is hidden, and also when coverage is zero.

With no callers left, `selectedSpan` goes from PolygonCoverage, declaration included. In the same pass I am taking the modulo out of `set` and holding the touched stretches in locals inside `rowOf`, so the byte stores cannot force them to be reloaded. A test should confirm that the pieces are the same with hidden rows both fully and partly covered.